The Freeform Text Area can only be shown at its actual size, so users cannot zoom its text in or out. They want a scale setting for the view that enlarges or shrinks fonts, pictures, indents and tab stops. Clicks, the caret and scrolling must keep matching what is shown. Zooming must not touch the stored text or the undo history.

Today FreeformTextView is a plain QTextEdit. Its document is laid out against the widget's own resolution, so everything is drawn at 1.0. I could rewrite every font size and image size in the document, but that would be an edit. It would dirty the record and fill the undo stack. Painting through a scaled QPainter is the other route, but then hit-testing, the caret and the scroll bars would disagree with the picture. The cleaner fix is to give the document layout a paint device that reports Qt's reference DPI times the factor. The layout then measures everything in scaled pixels, and the rest of QTextEdit simply follows. The device is never painted on. Its DPI is clamped to at least 1.

setScale ignores factors that are zero or less, and ignores a factor equal to the current one. At exactly 1.0 it restores the null device. To force a full relayout without an edit, it sets the default font again, and then it keeps the cursor in view. The device has to outlive the layout, so I add a destructor that clears the layout's device, and I hold the device in a unique_ptr. Because of that I forward-declare ScaledTextDevice in the header and include <memory>. The window gains a scale controller and a menu of scale steps. A test should check that changing the scale leaves the document unmodified with an empty undo stack. It should also check that the cursor rectangle grows with the factor, and that a factor of 1.0 restores the original layout.